When the process runs out of memory, the class-registration entry points (RegisterClassA, RegisterClassExA, UnregisterClassA, GetClassInfoExA and RegisterWindowMessageA) let the allocation failure escape. It is not turned into an ordinary Win32 failure. Callers expect a failed call to return 0 or FALSE, set ERROR_NOT_ENOUGH_MEMORY and leave no half-registered class behind, the same as the window functions. There is a second problem. If startup runs out of memory after a system class is registered, a later retry cannot simply succeed and move on. Low-memory behaviour should be predictable and retryable.

Today these exported functions call straight into code that allocates. NameOf copies the class name into a std::string, FindClass probably does the same, Register builds and stores a class record, and AddAtom stores the message name. The test names are deliberately longer than a short-string buffer. Any of these allocations can throw from inside an extern "C" WINAPI function, and the caller is C or Win32 code that only understands return values and GetLastError. What should happen instead is the failure value together with ERROR_NOT_ENOUGH_MEMORY.

The window side already treats this seriously. Window creation reserves room in the parent's child list before the handle exists, and the destroy walks no longer copy vectors, so they never need memory. The class functions should follow the same contract. I'll wrap each body in Guard with the function's own failure value: ATOM(0) for the register calls, FALSE for UnregisterClassA and GetClassInfoExA, and UINT(0) for RegisterWindowMessageA. I'm assuming Guard catches the allocation failure and sets the error code. How it is defined and where it lives still needs a look, but it is probably the same helper the window entry points use. Wrapping at the export boundary is simpler than threading error returns through NameOf, FindClass and AddAtom. It also catches allocations I might otherwise miss. The std::lock_guard sits inside the lambda, so g_class_mutex is released during unwinding before Guard reports the failure. The UnregisterClassA lambda reassigns the captured instance by reference, which is harmless.

Catching the failure is only half the contract. The other half is that nothing is left behind. For UnregisterClassA and GetClassInfoExA, the only allocation comes before any state changes, so a throw there leaves the class list untouched. For Register I still need to confirm that the new record is fully built before it enters g_classes. Otherwise the list could hold an entry whose registered flag is set but whose other fields are not filled in. The test will catch that, because it checks GetClassInfoExA after every refused run.

The duplicate check in Register also has to change, because of system classes. The current loop ignores system entries completely, since it only matches non-system classes with the same instance. That means registering the same system class twice quietly adds a second record. If startup registers some system classes and then runs out of memory, a retry would register them again. I'll make the loop skip entries that are unregistered, have a different system flag, or have a different name. A matching system class then simply returns its existing atom, which makes system registration idempotent. For user classes the behaviour stays as it was. The same instance gives ERROR_CLASS_ALREADY_EXISTS, a different instance moves on, and a user class still never collides with a system class of the same name.

RegisterWindowMessageA keeps its up-front parameter check outside the guard. Only the AddAtom call goes under it, since that is the part that can allocate. GetClassNameA isn't covered by this work. Whether it can allocate still needs a look.

The test should use ForEachAllocationFailure over RegisterClassA after unregistering the fixture's class. Every refused run should return 0, leave ERROR_NOT_ENOUGH_MEMORY in place of a sentinel value, and leave GetClassInfoExA failing for that name. The run count must be greater than 1, so that at least one allocation was actually refused. The final unrefused run must produce a nonzero atom. Similar loops around window creation, RegisterWindowMessageA and unregistering would pin down the rest. The retry of a system class after a failed startup deserves its own test: the second registration should return the first atom.